Each time the picture dialog opens, it asks the current style again for the right and left arrow icons on its Next and Previous buttons, and the style decodes those pictures every time. The dialog opens often, so this repeated work slows down opening it. The buttons should keep showing the style's own arrows, each on the right button, without that cost on every opening.

Right now the PictureForm constructor calls style()->standardIcon(QStyle::SP_ArrowRight) and SP_ArrowLeft every time the dialog is built. The style decodes its pictures again for each icon requested, and the form is created again on every opening, so the same two arrows get decoded over and over. The cleanest fix is to keep the icons once they exist. I'll add a small helper in the anonymous-helper area beside makeButton. It holds a function-local static std::map keyed on the style's name and the StandardPixmap value, fills the map on first use, and returns the stored QIcon, which is cheap to copy since it is implicitly shared. Keying on the style name rather than keeping one global icon per arrow means a different style still gets its own arrows. Keying on the pixmap value keeps right and left apart. This needs the map header.

One edge case is two styles that report the same name. They would share icons, which seems acceptable. The static map is also never cleared, but it holds only a handful of entries. The test should open the form on a stored slot where the buttons show. It should check that each button's icon renders the same 16-pixel image as the style's fresh standardIcon for that arrow, and that Next and Prev differ, so the cache can't hand back a single icon to both buttons.